Picking from the gallery with a `crop` size (width and height) does not finish the job. The crop editor's result blocks on the picker manager are never set for a pick, so a finished crop gives the page no answer. A failed crop leaves the callback open. Cancel does not reliably return to the picker page.

Wanted:
- A successful crop dismisses the picker and writes a JPEG at the requested quality, scaled to the crop size when `resize` is set.
- The page gets the file URL, and the image is also saved to the album when `saveToAlbum` is asked.
- Failure gives the no-file error.
- Cancel returns to the picker without any answer.

Right now `presentPicker` takes the option, hands it to the shared `QNKVImageManager`, builds the `QNKVImagePickerController` and presents it. Nothing in this file sets the manager's `cropSuccessCallback`, `cropFailCallback` or `cropCancelCallback`. The crop editor probably reports through those blocks, so whatever they hold decides what happens. A crop pick therefore probably ends with no JS answer at all, or answers into a stale closure from somewhere else. I want the gallery to own these three blocks whenever a crop size is requested.

I'll install them in `presentPicker`, right after the option is put on the manager. The guard is `cropWidth() > 0 && cropHeight() >= 1`, so a pick without a crop size doesn't touch them.

- **Fail:** answers the callback id with `kNoFile`, then dismisses the picker on the main queue.
- **Cancel:** receives the editor object, casts it to a `ui::ViewController` on the main queue, and pops it from its navigation controller without animation. It sends no answer, because the user is just back at the picker and may choose again.
- **Success:** forwards the image to a separate `cropSucceeded` member, which keeps the closure small.

Both closures capture the gallery via `self()` and the option by shared pointer. The blocks then stay valid for that pick even if a later pick replaces the manager's option.

In `cropSucceeded` I dismiss the picker first, so it goes away while the file is written. Then:

1. If `resize()` is set, I scale with `MZBlurryBrush::MZME_scaleToFitSize` to the crop width and height. I don't add my own scaling, since that helper already exists in the picker code.
2. A null image, either up front or after scaling, is answered with `kNoFile`.
3. I encode with `ImageJPEGRepresentation` at `quality() / 100.0`.
4. The file name comes from the current time in seconds.
5. The path comes from `PTPathUtil::absolutePath` with the option's `savePath`, the `photo_` prefix and the app context.

`absolutePath` is also handed a `png` extension while the bytes and the default name are JPEG. How `absolutePath` uses that argument still needs a look. If `savePath` is absent the path stays empty and the pick fails. The test below opens a crop without `savePath` and still expects success, so `savePath()` probably carries a default; I need to check that.

Before writing I refuse three cases, each answered with `kNoFile`:
- an existing file at the path, so two crops in the same second don't overwrite each other;
- a path `PTPathUtil::allowsWritePath` rejects for this app;
- a failed `FileManager::writeData`.

Only after a good write do I answer with a `files` array holding the file URL and `multiple: true`. That matches what the test expects from the rest of the pick path. If `saveToAlbum()` is set, I then hand the image to `savePhotoWithImage` with an empty completion. The album save doesn't change the answer, since the file already exists.

The header needs the two new private members, and the file needs the includes for the brush, date, file manager, navigation controller and path util. Whether the picker limits a crop pick to one image and disables GIFs is decided elsewhere. The test checks that too, so I'll confirm it rather than assume it.

The test opens a pick with width 300, height 200, quality 80, `resize` and `saveToAlbum`, then asserts that all three blocks are set. For cancel, it pushes an editor, invokes the cancel block, and checks that the editor is popped with no answer. For success, it feeds a 600×600 image and asserts that the answer's single file decodes as a 300×200 JPEG and the album count grows by one. A second pick then calls the fail block and expects error code -5.